The picture decoder's size cap is a bare 26,400 pixels per side. The paper size and drawing resolution it comes from are not exposed. The text renderer needs the same largest-paper figure in form units to bound text fitting. Both should share one source of that figure so they cannot drift apart.

Today kMaxDibSide is the literal 26'400. The comment above it explains it as the long side of the largest paper drawn at the highest resolution, but nothing in the code carries those two factors. The renderer now needs the largest paper side, 44 inches, converted with kFormUnitsPerInch. If it used its own literal, a later change to either number would leave the picture cap and the text bound disagreeing. I am splitting the constant into kLargestPaperSideInches (44) and kHighestDrawingDpi (600) and defining kMaxDibSide as their product.

The value stays 26,400, so decoding behaviour does not change, and kMaxDibPixels stays 1 << 28. The renderer includes dib.h and takes the inches constant from it. Its static_cast to int32 needs the product with kFormUnitsPerInch to fit, which I still need to check. A static_assert that kMaxDibSide equals 26'400 would pin the value down. So would an existing boundary test on a picture side, if one exists.